A reel with a long title makes the reel list in the main window grow a horizontal scroll bar. The rows come out as wide as their longest label, so the list scrolls sideways and the title is never cut off. Instead, every row should span exactly the width of the list. A label that is too long should end in "…", with its full text available as a tooltip on hover. Short labels should not show a tooltip at all. This keeps the sidebar compact and readable.

Right now ReelListDelegate::sizeHint returns a width built from the larger of the label's and the caption's horizontal advance, plus padding. The list honours that width, so any row with a long label becomes wider than the viewport and the view adds a horizontal scroll bar. paint already elides the label to labelRect, but that never matters because the row is never narrower than its text. The caption is drawn unelided, so it would overflow once rows stop growing. The fix is for sizeHint to ask for no width of its own, only the padding, and keep the current height calculation. The caption also needs eliding in paint, just as the label is. I'd rather do it this way than turn off the scroll bar policy on the view: that would only hide the overflow, and the rows would still extend past the edge.

With the text cut off, the full title has to be reachable somehow. I'll override helpEvent. For a ToolTip event on a valid index, it measures the label in the bold body font against the option rect's width minus twice horizontalPadding. If the label fits, it hides any tooltip and consumes the event, so short rows show nothing. Otherwise it shows the label, tied to the row rect so the tooltip goes away when the cursor leaves the row. Other event types fall through to the base class. The view probably needs to lay items out at viewport width for rows to span the list; that still needs a look.

The test creates one long-titled reel and one short one. It checks that the horizontal scroll bar is hidden with a maximum of 0. It checks that each row's visual rect ends within 8 pixels of the viewport's right edge. Finally, it sends a QHelpEvent to each row and expects the tooltip to be "001 " plus the title for the long row and empty for the short one.